The headless host's control factory and the console host's control factory each carry identical code for creating check boxes, combo boxes, buttons and labels. Only the log view differs per host. The duplicated creation logic should live in one place, so a fix or new control type doesn't have to be copied across hosts.

Right now THeadlessControls and TConsoleControls both derive straight from IControlFactory. Each overrides CreateCheckBox, CreateComboBox, CreateButton and CreateLabel with the same body, which simply make_uniques the plain TCheckBox, TComboBox, TButton or TLabel from the name and caption. The only real difference between them is CreateLogView. THeadlessControls returns a THeadlessLogView, and TConsoleControls returns a TConsoleLogView bound to its FILE* FOut.

I'll put an intermediate base class, TPlainControls, next to IControlFactory. It implements the four plain creators and leaves CreateLogView pure virtual, so each host still has to supply its own log view. Both host classes then derive from it, stay final, and keep only CreateLogView. TConsoleControls also keeps its constructor. Other IControlFactory implementations are probably native UI factories that need real widgets, so they should stay as they are. Behaviour doesn't change, so the existing tests should still pass. A useful check is that each factory still returns a working plain control for every control type and its own log-view type.